Tab on the board jumps around. Cards and columns get focus in the order their widgets were created, not in the order they sit on screen. Keyboard users should move through each column left to right, then its cards top to bottom, and finish on the add-column button.

Right now the board never sets a tab order. Qt's focus chain follows widget creation order, so a card created later in an earlier column lands after cards in later columns. A newly made column or card also ends up after everything else. The fix belongs in BoardContentWidget::refresh(), since it runs whenever columns or cards change. There I build the chain in reading order: for each column in m_columnIds, its name field, delete button, cards in cardIds() order, add-card button and new-card field, and last m_addColumn. Then I chain them with QWidget::setTabOrder.

I keep the last chain as QPointers. If nothing changed I skip the calls, and a deleted widget just leaves a null pointer. I also give the delete button a focus style so it shows when tabbed onto.

The test creates cards in columns 2, 0, 1, 0. It walks nextInFocusChain from column 0's name field until it reaches the add-column button. The cards it visits should come out in board order, and the walk should actually reach the button.